The fuzz target for delimited-text import has no realistic starting inputs. Without seeds, the fuzzer spends a long time finding the basic shape of a valid file before it reaches the interesting parsing paths. I want a reproducible way to produce a seed corpus from files that the engine's own exporter actually writes. It should cover each export format and header variant, and it must not slow down or affect the normal test run. Regenerating the corpus after the export format changes should take a single command.

The transfer tests already set up a table, fill it from kRows, and call ZetTableExport with a format, an ANSI flag and a header flag, then read the file back with Slurp. So the engine can already produce well-formed delimited files. What is missing is a way to turn that output into fuzz seeds. The fuzz target reads one separator byte first and then the file body, so each seed has to be that selector byte followed by the exported bytes.

I am adding this as a disabled gtest in the existing fixture, not as a separate tool. That way it reuses Open, Append, TempPath and Slurp, and the seeds stay correct as the exporter evolves. The DISABLED_ prefix keeps it out of normal runs. The output location comes from ZET_CORPUS_DIR, and the test asserts that the variable is set so a missing value fails loudly instead of writing somewhere unexpected. Seeds go into a textfile_fuzz subdirectory, created if absent, and are written in binary so the selector byte and any line endings are not altered.

I want four variants. The first is format 0 with a header and ANSI off. Then format 1, format 2 and format 3, with ANSI on and varying headers and selectors. For format 2, the line-oriented one, I export with the filter "NR < 3" to get a shorter, different input. Each export must return 0. The cstdlib and filesystem headers are needed for getenv and the path handling. There is nothing to pin down beyond the export succeeding; the real value is in the files it writes.